When the synthesizer reloads its SoundFont, whether from the background loader or when the font was dropped and is needed again, it passes the remembered path straight to FluidSynth without first checking that the file is still a SoundFont. If the file has been replaced or changed since it was first accepted, FluidSynth hands it to the DLS loader, which writes complaints to stderr. Every load path should behave the same way: a file that is no longer a SoundFont should fail quietly, be reported as not loaded, and produce no stderr noise.

Today `loadSoundFont` walks `options.soundFonts`, skips any path for which `fluid_is_soundfont` is false, and calls `fluid_synth_sfload` on the rest. It turns `FLUID_FAILED` into -1 only after the loop finishes. `reloadSoundFont` and the loader thread in `startLoad` both call `fluid_synth_sfload` on `soundFont` directly, each with its own conversion of `FLUID_FAILED` to -1. The header check only happens on first load, so a later reload of a file that has since changed on disk reaches the DLS loader and produces the stderr output the first check was meant to prevent.

I'll pull the check, the load and the failure mapping into one helper, `loadFile(path)`, that returns a font id or -1, and call it from all three places. The alternative would be to copy the `fluid_is_soundfont` guard into `reloadSoundFont` and the loader lambda, but that leaves three copies of the same failure mapping that can drift apart. One helper also documents why the check sits on every path. Since the helper already returns -1 on failure, `loadSoundFont` compares `fontId >= 0`. If no candidate loads, the last call leaves `fontId` at -1, and an empty list never touches it. That matches the old trailing assignment only if `fontId` was already -1 on entry, which probably holds but is worth checking against the callers. The loader thread calls `loadFile` while reading `synth` and `soundFont`, the same state it read before, so its concurrency doesn't change.

A test should replace the SoundFont file with a non-SoundFont between the first load and a reload. It should then confirm that `fontLoaded` ends up false and the id stays -1 on both the synchronous reload and the threaded loader, with no stderr output. A second check should confirm that the first valid entry in `options.soundFonts` still gets picked.